Composing a document with texts can hold far more memory than it should, and for longer than it needs. Every drawn text's picture is converted whole into pixel runs and kept until drawing ends, even when the picture is shown only once or barely reaches the screen. A hand-back full of alternating pixels could push that into hundreds of megabytes. The stages' hand-backs also stay mapped for as long as the viewer holds the composition. A failed run reports one error per stage instead of one for the picture. Memory should stay bounded and be released promptly.

Today `draw_texts` builds an empty `text_runs_cache` and passes it to `paint_text_directly` for every drawn text. The two-argument `runs_of` looks up the picture's key (pixels, width, height, pitch, colour-key flag, colour key). On a miss it converts the whole picture into rows and runs and keeps the result in the map. That way a string repeated in other colours or places is scanned only once. But every picture lands in the cache, even one shown a single time. Nothing limits the total, and the runs cover the whole picture even when the screen clips most of it away. At 12 bytes a run, a picture of alternating pixels within the document's pixel budget reaches about 768 MiB of runs. That cost comes from the shape of the hand-back, not from what is actually painted.

The cache only pays off for pictures that more than one text shows. So before painting I count, across the drawn texts, how many use each key. Runs are built and kept only for a key used at least twice. I also put a fixed ceiling on the bytes the runs may take, 64 MiB, counted from the rows array and the runs array. If building one picture's runs would push the total past that ceiling, I discard them and pin the counter at the ceiling so no later picture tries again. Every text without cached runs is then painted straight from its pixels.

On that direct path I read only the rectangle that lands inside the clip. I first check that each value there is 0, 1 or the colour key (when keying is on). If anything else appears, I return false before any pixel is written, which keeps the promise that a false return paints nothing and the blit fallback takes over. The pass that follows writes `colours[value]` to every pixel except keyed ones, which matches what the runs path fills. A picture with stray values only outside the visible area now paints directly, where the runs path would have refused it. The pixels written are the same as a blit's, so I accept that difference. The runs path itself is unchanged apart from reaching the runs through a pointer, and it still refuses a picture that is not plain.

The direct path reads at most the landing area of each text, but many texts could still add up. That total is bounded by a check in the hand-back reader that now refuses texts whose summed width times height passes the document's pixel budget. That check belongs to the reading side and needs to stay in step with this one.

`compose_document` has two separate problems. First, the viewer holds the composition for its window's life, but the hand-backs are mapped inside `c.image` and `c.text_stage`. So I reset each to an empty `stage_job` right after it is painted, and scope the finished texts so they go away before the text stage's reset. That relies on `stage_job` owning its mapping, which I should confirm. Second, when the wall cannot be built, both stages fail with `problem_code::not_composed`. At the end I keep only the first of those errors and drop the rest.

Tests should cover three things. A taken renderer whose every text claims the whole area must be refused with one warning, with the image left intact. No file descriptor naming the composer may remain open after composing. The no-seccomp case must now yield a single error rather than two.